The feed-adding code still uses cryptic abbreviated names for its entry points and the problem state it touches. Examples are AMAT_YMEKLE_GR, OMAT_YMEKLE, G_ORNYMMAT, G_BMDESCSRV, and fields such as G_YMADLAR, G_BMADLAR and G_AKTMAT. Anyone reading the header, or the tests that check what adding a feed did to the problem, has to decode these names before they can follow the logic. I want the functions, the shared sample-ration matrix and the problem fields to have descriptive English names, with no change in behaviour. The header's comments should then read consistently with the code they describe.

This header declares the add-feed operations. AMAT_YMEKLE_GR adds the ticked records of the open reference matrix to the active problem, and it returns false if the user cancels a matching dialog. OMAT_YMEKLE appends whole library records to G_ORNYMMAT and keeps the field names in G_ORNYMMAT_FIELDS. The comments also mention G_BMDESCSRV for nutrient definitions. Neither the declarations nor the prose explain these names. The same naming runs through the ActiveProblem fields that the feed-adding class changes: G_YMADLAR, G_YMGIR, G_BMADLAR, G_BMBIRIM, G_BMGIR, G_AKTMAT, G_BMOGIR and the *DEG flags.

I'm doing this as a consistent rename across the project, not by adding wrappers or aliases next to the old names. Keeping both sets would leave two vocabularies in use, and readers would still meet the old ones. The new names describe what each thing holds: addFeedsToActiveMatrix, matFeedAdd, sampleFeedMat and sampleFeedMatFields, nutrientDescSrv, and on the problem feedNames, feedEntry, nutrientNames, nutrientUnits, nutrientEntry, ratioEntry, activeMatrix, and feedChanged/matChanged/nutrientChanged/ratioChanged. Some related pieces get renamed too: G_RMBMOFS becomes nutrientDefinitionOffset, BMDATAFOPEN becomes openNutrientDefinitions, FUSBMDFOPEN becomes openInraNutrientDefinitions, NASRMDFOPEN becomes openNasemReferenceMatrix, and the picker's SONKONT becomes lastCheck. G_RMSRV, RMDATAFOPEN, NRCFLIBOPEN, FUSRMDFOPEN, POSTINIT and CLOSESERVER are not in this pass, so some abbreviated names remain. I'll leave those for later rather than widen the change.

In this header only the declarations and comments change. Signatures, parameter types and return types stay the same, and so do libraryRecordRow, matchRationRows and keepMatchedRows. The comments that point to the renamed functions and matrix have to be updated so that none still cites an old name. Every caller and definition must switch at the same time: the feed-adding implementation, the picker's addButton and closeTables, the ActiveProblem struct, and the open/close helpers. Any file I miss will fail to compile, so the compiler will find the stragglers. String literals such as "DMI", "DM", "YMNAME" and kDmiUnit's "Kg/Day" are not identifiers and must stay as they are.

The existing picking tests are the check that behaviour hasn't changed. They cover the empty problem getting DMI and DM plus nutrientChanged, skipping duplicate feeds, unit conversion, a matched nutrient renaming its ratios and setting ratioChanged, and a skipped nutrient being removed. They only need the new field names and should pass with the same expected values.